The HTTP session layer depends on one catch-all server settings struct that also carries auth, usage limits and download-link lifetime. Connection handling should see only HTTP concerns such as bodies, timeouts, threads and TLS, and the HTTP layer's declarations should sit in the project namespace rather than the global one.

Right now `SessionContext` holds a `const ServerSettings&`, and that header pulls in `auth.h` and `usagelimits.h`. So every connection-serving translation unit depends on auth and limit settings it never reads. I am narrowing the settings struct to the HTTP fields. Auth, limits and `downloadLinkSeconds` leave it and probably move to whatever owns them. The struct becomes `HttpSettings`. `SessionContext` and `serveConnection` go inside `namespace lumora` next to it. I could keep the old name and only drop fields, but the new name states the scope, and a rename forces every user to be reviewed.

Everything still referencing `ServerSettings`, its auth or limits members, or the global-namespace `serveConnection` has to be updated. That probably includes the definition file and the code that builds the context. A build that compiles and resolves the namespaced `serveConnection` is the main check. Existing connection tests should pass with the same defaults, such as the body limit and thread count.